When an entry connects, or its users are read again (for example after a restore), the users cache in Settings.db is written on the window's thread. If that write has to wait for Settings.db's lock, or its commit is slow to sync to disk, the window freezes. The cache should be written without holding up the window. A read the window has given up must change nothing afterwards, and closing the window must not leave a write running against Settings.db.

Today the users of a connected entry are read on a worker that owns the connection, and the UsersReadOutcome carries the read users, the read flag and an error back to the window. The cache is then written from that outcome where Settings.db's connection lives, which is the window's thread. So a transaction that waits for Settings.db's lock, or a commit that syncs the disk, runs inside the event loop. A connect or a reload then stalls the whole window.

I'll move the write onto the same worker, using its own TsqliteMForm connection and a new WriteUsersCache that replaces the entry's rows in one transaction. The outcome gains a cacheError separate from the read error, and a failed read writes nothing. The hard part is cancellation. The window drops reads: it removes an entry's rows, or starts another read. Any write from a dropped read has to land before those actions, never after. So each read gets a shared atomic "dropped" mark, kept in usersReadDrops_ next to usersReads_. WriteUsersCache asks a keep callback once it holds the write lock, so no other write can come between that answer and the commit. Checking the mark before the transaction alone would leave a gap.

The destructor marks every read dropped and then waits for a shared counter of writes in progress, bounded by TDatabaseWork::kStopWaitMs. This matters because the window's owner may remove Settings.db afterwards. A worker increments the counter before it reads the mark, so the destructor misses no write. The counter sits in a shared_ptr, so it outlives the window. A test should hold a read transaction on Settings.db so a write cannot commit, then check that both a connect and a reload still complete while the write waits.